The RandomSessions test file has two small formatting blemishes. There is a stray blank line before the closing brace of the class declaration, and the final assertion in sessionsKeepTheRules is split across two lines. Tidy both so the file reads consistently, without changing any behaviour.

The RandomSessions class declaration ends its private slots with catalogueCountsEveryCommand, then an empty line, then the closing brace. Nothing follows that blank line, so it is just leftover spacing. In sessionsKeepTheRules, once seedsRun reaches seedsToReachEveryState, the test collects the unreached states and calls QVERIFY2 with missing.isEmpty(). The failure message concatenates "no session reached " with the missing names joined by ", ". That call is wrapped onto a second line even though it fits as one statement.

I will drop the blank line and join the QVERIFY2 call onto a single line. The condition, the message text and the guard on seedsRun stay exactly as they are. The alternative, restructuring the message or the guard, has no reason here. This is purely layout, so no test needs to change. The existing behaviour, a failure listing every unreached state, is what the test already pins down, and it still compiles and reports identically.